The position-reading functions, ReadCurrPos, ReadMetRecord and ShowDatagram, each take the whole main window. That ties them to every control and every piece of program state, so none of them can be called or tested without building a full window. We want each one to take only what it reads or changes: the platform, the configuration, the status bar, the navigation snapshot, the station state, or the navigation text boxes. That makes their real dependencies visible, and it lets the poll logic and tests drive them without a window.

Right now ReadCurrPos gets everything through MainWindow. It calls w.fs(), w.config.row(14) and row(15), w.wait, w.ask and w.statusBar, and it writes w.nav. ReadMetRecord and ShowDatagram reach Text1(1) to Text1(7) in the same way. The main window header is being split into named parts: Boxes with date, time, lat, lon, utcDate and utcTime, plus Buttons, Pickers and so on. It also no longer brings in Config.h or Platform.h, so this header has to include core/Config.h, core/StationState.h and platform/Platform.h itself.

I pass each narrow dependency as its own parameter rather than bundling them into a context struct. The poll code is gaining its own Poll struct, and these readers should not depend on it. Bundling would also hide which pieces each function really uses. ReadCurrPos takes the ui::Platform, because it needs files(), wait() and ask(), plus the CruiseConfig, the StatusBar and the NavSnapshot. ReadMetRecord only reads files from the platform, so it takes a const ui::FileSystem and does not get the platform. It takes StationState because it fills the MET items and the MET latitude and longitude indexes. ShowDatagram takes the datagram text directly, not the UDP source. The helpers ReadBounded, ReadOnce, OperatorRetries and ShowGpsStatus narrow the same way. Every caller in the poll code has to change to pass the parts.

Behaviour must not change, and a test with a fake platform should pin it down. An unreadable file waits 2000 ms between reads. After six failures each further failure asks the operator. Yes resets the count, and No sets panel 3 to the BAD text and returns an empty result. A good read sets utcTime and utcDate only when present, and always sets rawLine. A bad status shows BAD and returns without touching nav. A file over kMaxPositionFileBytes counts as a read error.